Every test that runs veltrix-cli as its own process carries its own copy of the same code: find the built binary, build and quote a command line, capture the output, and decode the exit status. With first-use tests on the way, that would mean a third copy, so one shared way to run the CLI is wanted instead. Separately, the rates-over-the-run test runs only against positive pulses. It should also show that the board's default negative pulses are counted when the user gives a matching negative threshold and falling edge on the command line.

Today RatesCli::run finds veltrix-cli by reading /proc/self/exe and going up two directories into cli. It single-quotes the binary path and the --user-dir and --sim-config paths, adds --model dt5743 unquoted, appends 2>&1, and opens the command with popen. It reads the output in 4096-byte fgets chunks, then turns the pclose status into rc through WIFEXITED/WEXITSTATUS, with -1 if popen fails or the process does not exit normally. The EEPROM test does the same thing with its own cli_binary() and its own Cli struct. I want this in one place under support/: a result type with rc and out, plus a runner that takes only the arguments after the binary. Each fixture then keeps just its own global options. An alias for Cli keeps the existing uses of r.rc and r.out unchanged, and sys/wait.h and array go out of this file. The shared runner still has to quote the binary path and merge stderr into out, because callers search r.out for messages that are printed to stderr.

For the rates test, SetUp writes sim.cfg with trigger_rate_hz = 2000 and pulse.polarity = positive. In that one test I rewrite sim.cfg with only the rate line. std::ofstream truncates, so the positive-polarity line is gone and the simulated board falls back to its default pulses, which are negative. To see them, the run passes --threshold all=-0.05 and --edge all=falling. The -0.05 value lies inside the -1.250 to 1.250 V range the threshold accepts. The other tests in the fixture keep the positive setup.

The test should still require rc 0 and the "Hit rates over the run" table, and its rate checks should hold for channels 0 and 3 at the 2000 Hz trigger rate. That shows the negative edge is counted as often as the positive one was. The EEPROM fixture needs a run to confirm that its output and exit codes come through the shared runner unchanged.